The OpenGL function-loading and software-renderer detection code in the SDL platform layer is not laid out the way the project's formatter would produce it. The long boolean chain in GlFunctions::load and the software-name check in is_software_renderer wrap differently from the configured style. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

GlFunctions::load returns one long chain of look_up calls joined by &&, packed two per line. The tail, with glTexParameteri, glTexSubImage2D, glVertex2d and glViewport, runs past what the formatter probably allows at the current column limit. is_software_renderer builds a lowercase copy of the renderer name and checks it for any of four substrings, "llvmpipe", "softpipe", "software" and "swrast", using std::any_of with a lambda. Both the array initializer and the any_of call are wrapped in a way the formatter would likely lay out differently. This is presumably part of a wider formatting pass, so other files may change in the same way.

I want to match the formatter's output exactly and not hand-tune it. That means the chain breaks after glTexParameteri, the array initializer splits after "softpipe", and the lambda body goes on its own line inside a braced block. Every identifier, string literal, and the order of the && operands stay as they are. Short-circuit evaluation and the logic are untouched. No test should need to change. What matters is that the existing behaviour stays pinned: load still fails if any single lookup fails, and is_software_renderer still matches case-insensitively on those four names. Rerunning the formatter on the file should produce no further changes.